When a puzzle is marked completed and the completion file can't be written, RecordLevelCompleted only returns false. Nobody learns why. This happens, for example, when the folder is read-only or full. The failure should be reported with the path and the reason, consistent with how other save failures are now handled.

Right now RecordLevelCompleted rebuilds the key=value text, with a new entry of value "1" for the key, and returns whatever plat::WriteFileAtomic returns. A false result goes back to the caller with no trace of which file failed or why. Elsewhere, the ini save, the marker files, the profiles folder and the high-score save are all switching to the shared ReportWriteFailure(path, errno) helper. So the completion list should use it too, rather than inventing its own message or throwing. The game should keep playing when progress can't be saved.

I'll keep the true/false contract so callers don't change, and only report on failure. That means including cerrno and the write_failure header. One concern is whether errno is still meaningful once WriteFileAtomic returns. Its cleanup steps might overwrite errno, so that probably needs a look. A test should make the target unwritable, then check that false is returned and a report naming the path is produced. It should also confirm that a successful write produces no report.